At a larger view scale, the status bar text stays at 1x size, while the rest of the window grows with the scale. The status bar's text should grow with the scale like everything else. The window should still be sized correctly for its screen as it first opens, and should not get taller afterwards.

Right now the constructor pins the status bar to the window's 1x font with status->setFont(font()). The reason was that the status bar only takes in the scale's font the next time it is laid out. That happens after the window has been fitted to its screen, so the window would grow taller. Pinning the font avoids the growth, but it leaves the status text unscaled. I want to drop the pinned font so the status bar inherits the scaled font from the form. Then the timing problem has to be handled in showViewScale.

After m_scaledForm->apply(scale), I send the status bar a LayoutRequest event synchronously through QCoreApplication::sendEvent. That makes it measure its height from the new font right away, before any fitting depends on it. The other option is to keep the 1x font, which is exactly what is wrong today. I also trim the constructor comment so it only explains the status bar being there from the start and the disabled size grip. The test, renamed to AScaleSizesTheWindowAsItFirstOpens, checks two things for each scale in the sequence 2, 1, 2, 3, 1. First, the status bar's font pixel size is the starting size times the scale. Second, its sizeHint height taken right after chooseViewScale does not change after processEvents. The existing checks on magnifier width and window width stay as they are.